The transcode filter test repeats work done elsewhere. It runs a lone vflip, which the vflip,hflip,negate case already covers, and a long chain ending in rotate and setpts, which adds nothing new. Trim it to the cases that each check something distinct, so the suite stays fast and easy to read.

FilterTranscode.WrittenPicturesSizesAndDurations runs a full transcode for every entry in its table and then checks the written size and duration. The plain "vflip" case expects 64x48 over 2.0 seconds. The "vflip,hflip,negate" case expects the same size and duration, so it exercises the same path. The long chain "vflip,hflip,negate,scale=320:240,rotate=45*PI/180,setpts=0.5*PTS" only combines a fixed scale with a halved duration, and the setpts and scale=iw/2:ih/2 cases already check each of those through the encoder. The plain vflip and the long chain therefore pay for two transcodes without checking anything the others do not. The filter-graph tests are being trimmed the same way, and the rotate test goes with them.

I am removing just those two cases and keeping the three that each check one thing. The first is several filters with a size that was asked for. The second is a halved duration. The third is a halved size with no size asked, where the encoder takes the size from the graph. The loop body and the Case struct stay as they are.